The Python module gives access only to full runs and deck parsing. It has no way to evaluate the engine's Laplace-space unit responses at a single lag, either for the drawdown at an observation point or for stream depletion at a well. That makes it hard to check those responses against references or to study them directly from Python. Users want to pass an aquifer, a well, the series settings (term count and error bound) and a lag, and get those raw response values back.

The module already builds engine aquifers from the Python tuple with make_aquifer and already exposes placement-based calls that take XW, YW, RW, XO and YO. The engine has engine::transform_at, which returns a LagTransform for a placement, and schedule::depletion_at, which returns a DepletionTransform. Neither can be reached from Python. I'll add two module functions, lag_transform and depletion_transform. The names match the result types of those two engine functions, and the keyword arguments match the existing bindings so callers face nothing new.

For the lag transform I build the Aquifer, PumpingWell, Settings and Placement (via engine::place) while holding the GIL. I release the GIL only around transform_at, since that is where the series summation happens. Then I copy aXP, aDP, aESUM, aDV and STEP0 into a dict. A dict keyed by field name is simpler than binding the struct types as classes, and tests can compare it field by field. The depletion binding returns aDP and aDV and calls depletion_at directly; I keep it under the GIL for now.

One thing needs care. deplet can trip the guarded exponential, and that would throw the model's ExpGuardTrip out of depletion_at. Alongside this, depletion_at catches that trip and rethrows it as engine::ExpGuardError carrying the bar, so Python sees the same error type as elsewhere. I should check how ExpGuardError is translated to a Python exception. Tests should compare both functions at a few lags against known values. They should check that an observation point placed on the well behaves sensibly, and that a configuration which trips the guard raises the expected Python error and does not crash.